The benchmarks time every point a job evaluates on the curve, but only as independent calls. The processor can overlap those calls. The refinement cannot: it waits for each curve value before choosing the next point. We need a benchmark that measures the same evaluations with each one depending on the last. That gives the real floor for one-point-at-a-time refinement, for comparison with the existing throughput figure.

BM_CurveEvaluations takes the points from EvaluatedPoints(calc) and calls calc.Curve on each. No call feeds the next, so the CPU can pipeline them, and the number it reports is a throughput. The refinement works differently. It needs a curve value before it decides where to evaluate next, so its cost is closer to the sum of latencies. Comparing calculation time against the throughput figure understates what the evaluations cost in a sequential refinement.

I'll add a variant that builds a data dependency without changing the arguments. Each call gets x + (y - y), where y is the previous result. For finite y, y - y is 0, and x + 0 equals x for x >= 0. I expect the points to be nonnegative, but that needs checking. A NaN or infinite curve value would break the identity, so Curve is probably finite on these points. DoNotOptimize(y) keeps the chain alive. The compiler cannot fold y - y away without fast-math, so the build flags need a look.

The counters match the existing benchmark's SetJobCounters call. Registration uses DenseRange(0, 1) like the others, so the two numbers line up job for job.